Matching with the variant-one score is slow on coarse levels. Cells there have hundreds of neighbours, and nearly every neighbour gets a full score, even though each score means walking that neighbour's own adjacency list. The work grows much faster than the level's size. I want candidate search to pass over neighbours that cannot beat the best score already known, so that matching stays near linear per level. The best candidate key returned for each cell must not change: it has to equal the highest variant-one score over all eligible neighbours.

FindMatchCandidates walks cell i's adjacency in stored order. It drops neighbours in another part, those whose cluster count is zero, those whose weight exceeds room, and those that fail PairFits when nwgts is given. A neighbour whose connection weight wij is below threshold counts as skipped. Under variant one, every other neighbour is scored with VariantOneScore, which marks i's list once and walks j's list. The result is cached in scores[e] through a relaxed atomic_ref, because concurrent runs on the same level share that array. A score below threshold is also counted as skipped; a kept one probably raises threshold for the rest of the walk.

The waste comes from the order of the walk. A score never exceeds its connection weight, so once threshold is high, lighter connections can be rejected on weight alone, with no walk at all. But threshold only rises as scores are found, in whatever order the adjacency happens to be stored. A heavy neighbour late in the list leaves everything before it to be scored. On coarse levels that means hundreds of list walks per cell.

My fix is a cheap pre-pass over i's connections when variant1 is set. It finds the heaviest eligible one with weight at least threshold, and on ties it keeps the earliest. That one is scored first. If its score clears threshold, it goes into cand[0] and threshold becomes that score; otherwise it counts toward nskipped. The main walk then skips that index and carries on unchanged, so every lighter connection under the new threshold is rejected unscored. I move the eligibility test and the cached scoring into two lambdas so the pre-pass and the walk share them exactly, including the lazy mark() and the atomic cache. Sorting the adjacency by weight would also work, but it costs a sort per cell and breaks the indexing of scores, which is keyed by the edge index. A single linear scan avoids both.

Edge cases: if no connection is eligible, first stays -1 and the walk behaves as before. The non-variant path never enters the pre-pass. Connections whose weight exactly equals the new threshold still get scored, because the walk tests wij < threshold, so ties are not lost. PairFits may run twice for some neighbours, but the pre-pass only calls eligible on a connection that beats the current heaviest, so this stays cheap. The best candidate may now sit in cand[0] instead of in adjacency order. Callers probably choose by key, but that still needs a check.

The test should build a random hypergraph, enable CFLAG_VARIANT1 with a large maxcellwgt, and call FindMatchCandidates with -kMaxFloat for every cell. It should compare the highest returned key against a brute-force score computed in double from the clique lists, within a relative tolerance. Cells with no neighbours must return zero candidates, and the total nskipped across cells must be positive to show that pruning actually happens.